Mode changes in install trees are made by name. A SharedLater run also remembers what to open later by path text and by device and inode. By the time a mode is set, the name may lead to a different entry, a link, another user's file, or a file with a second name elsewhere. Setuid, setgid and sticky bits can also survive. Each mode change should land only on the entry that was checked: no link, owned by the expected user, and, unless it is a folder, with a single name. Those three special bits should always be dropped.

Today the install-mode code keeps two tables for a SharedLater run: `closedModes`, keyed by device and inode, and `deferredModes`, keyed by path string. It applies modes with `fchmodat(parentFd, name, …, AT_SYMLINK_NOFOLLOW)`. `chmodLayoutAt` also defers the shared mode by its shown path. All of this resolves names again at the moment of the change, and the long comment has to argue why matching paths as text holds up. I want one routine that works on a descriptor. It fstats the descriptor and refuses a link with ELOOP, another owner with EPERM, and a non-folder whose link count is not one with EMLINK; folders are exempt because they always have several links. Only then does it set the mode, masked to 0777, and it returns early when the mode already matches. A name-based companion opens the entry with O_PATH | O_NOFOLLOW, so a FIFO or device is never really opened. It can compare against an expected device and inode and fail with ESTALE, and it keeps errno across the close.

fchmod on an O_PATH descriptor fails with EBADF, so in that case I chmod its /proc/self/fd name. The fstat has already shown the entry is no link, so nothing is followed beyond it. Callers change too. The layout code holds the folders it made by descriptor, together with the master folder's mode, and `chmodLayoutFd` uses the new routine. ChmodVisitor leaves folders alone under SharedLater, and `addExecute` drops the special bits. Tests should pin down ELOOP, EPERM, EMLINK and ESTALE, that special bits are dropped, and that an O_PATH descriptor works.